The Win32 window code is wrapped at an older, narrower column width and uses multi-line short `case` bodies. This makes it disagree with the project's current formatter settings. Re-wrap it to the current style so the formatter leaves it alone and later diffs stay about behaviour, not layout.

The `ApplicationWindow` constructor's `CreateWindowExW` call breaks its arguments at a narrower column than the formatter now allows. The style flags sit alone on one line, and the centre coordinates, the null parent and menu, `instance` and `this` spill over two more lines. The same holds in the form window code. There the `FormWindow` `CreateWindowExW` call and the `NoteEditProc` signature are wrapped too early. A `SetWindowSubclass` line runs too long and needs breaking under its `if`. The trivial cases `WM_ERASEBKGND`, Button and CheckBox each spread over several lines where the style wants them on one.

I'm only re-running the formatter over these files. Hand-editing just the lines I happen to touch would leave the rest inconsistent. Nothing changes in meaning. The argument order, the centring expression on `work`, the style bits and the system-menu pruning are untouched. No test is needed beyond a build and a check that the formatter reports no further changes.